The till's tests each rely on a folder helper local to the till's tests. It names its files with order(...) even where the file is no order, such as the top-seller file. The same temporary folders and file reading and writing are needed beyond the till. The top-seller tests should use the project-wide temporary-folder support instead, with a path helper named for what it does, and keep checking exactly what they check today.

TopSellersTest currently inherits PrivateFolder from the till's folderfiles.h. It builds the top-seller file's path with order("topSeller.CSV"), and order(name) again for the symlinked .part files. The fileText and writeFile helpers come in unqualified from the same header. The other till test files are moving to test::TemporaryFolder from testsupport/tempfolder.h, which provides fileText, writeFile and namesIn in namespace vesk::test. It also provides a member path(name) inside the folder. So I switch the include and the base class, and bring fileText and writeFile in with using-declarations. I replace order(...) with path(...).

The catch is that this fixture already has its own zero-argument path() returning the CSV's location. Declaring that in the derived class would hide the base's one-argument path. So I add "using TemporaryFolder::path;" to keep both overloads visible. I keep the fixture's path() because fileLines and the tests call it. In the symlink test I call this->path(name) so the lookup goes through the dependent base in the typed test.

The folder member and its chmod to 0777 stay as they are. Whether TemporaryFolder creates the folder with the permissions PrivateFolder did probably needs a look. The symlink test relies on the folder being private until it widens it. The tests' expectations do not change: the rows read, and the file is never written through .part links when others may write the folder.